The tests for the pass that preserves spaces in tag text only use short inputs. Passes are moving to a search that works through the text in windows and copies long unchanged stretches between edits. Nothing yet checks this pass on long texts where groups are far apart and multi-byte characters sit right next to edits. A regression at a window edge or in the copying could slip through. Coverage for that case is wanted.

The existing cases, such as the one with many openers before one closer, are a few hundred bytes at most. They never make the pass skip across long untouched spans. Other passes are being reworked to search a window at a time and then copy the window straight to the output, with a kWindow of 8192 in the delimiter-joining pass. So a mistake in where copying stops, or a UTF-8 sequence cut at a window edge, would only show up on long input. This pass probably needs the same protection. Rather than hand-write a few long strings, I build texts of at least 20000 bytes from random filler and a small table of units, each with a known input and output. The generator uses a fixed seed and runs 30 rounds. Each filler is "<w:p>" followed by up to 89 characters mixing "y" and the two-byte "é", so multi-byte characters land at every distance from an edit.

The units cover the cases the pass must tell apart. A plain text run holding an expression gains the KEPT opener. A run with a statement, text and "é" before an expression gains it too. A run holding only a comment stays as it is, and so does a run already opened with KEPT. Some rounds may draw only units that leave the text alone, and then the pass reports no rewrite. In that case the test compares the untouched input with the expected text instead of calling text(). The assertion streams the round number so a failure can be reproduced. The file needs <random> for the generator and <iterator> for std::size.